The product's identity is scattered across the code. The name "Zintra" and the vendor appear as literals in several places, and the VST2 unique ID and version sit in the panel-codes header. I want these gathered in one place, so that a rename or an ID change is made once and every consumer agrees.

Today the preset-file fuzzer reads and rewrites a preset, then reads it again. Both reads check the file against kPluginUniqueId, which comes from PanelCodes.h. That constant, together with kPluginVersion, sits beside parameter counts it has nothing to do with. Meanwhile the plug-in, the player and the audio settings repeat "Zintra" and "Ferrowick" as literals and take the version from ZintraVersion.h. I am moving all of this into a single product identity header under a product namespace, and dropping the old constants from the panel codes. I am not keeping aliases, so no stale second definition can drift.

Every user has to move along with it. That covers this fuzzer, the preset tests, the player's save and unwrap paths, the plug-in's unique ID, and the reference test that used panel::kPluginUniqueId. The plug-in should also now set its AEffect version from the same source. The fuzzer's round-trip check, that chunk and kind survive, stays as it is. PanelCodes.h is still included here, though nothing else it declares is used. The existing preset tests should keep pinning that the ID written is the ID read back.